Computing a fluid state from temperature and pressure for a frozen mixture without pair handling is slow: each call builds and runs the full iterative state solver. That solver copies the composition, reads the pair-handling evolution words even for fluid kinds that never use them, and does more work than one mixture evaluation needs. This call path is hot, so the overhead adds up. Results for this common case should come back faster and match what the full solver gives today. Every other case, and the warning path for a non-physical sound speed, must behave as it does now.

Today `fluidstate_solve` always builds a `StateSolve` and calls `run()`. The constructor reads `user_evolution(465)` and `user_evolution(29)` to set the pair limits `t_pair_min_K_`, `t_vap_min_K_`, `pairs_in_tp_` and `t_vap_max_K_`. It does this for every request, though only fluid kind 2 handles pairs. It also copies `rq.composition` into its own `Array1<double> y_`, resets `g_pressure_tolerance` on early time steps and sets status to -1. The entry point adds another copy: it always builds a fresh `StateRequest` so it can clamp a negative fluid kind to 0, even when the kind is already valid.

The case worth a fast path is input kind 1 (T and P given), a fluid kind other than 2 and `equilibrium <= 0`. With T and P fixed and no pairs or equilibrium, the state needs nothing iterative. One `propmix` call gives rho, h and cp. Gamma and c² come from `gamma_terms`, e is h − P/rho, and sound speed is the square root of c². So I'll add a small free function ahead of `StateSolve`. `fluidstate_solve` tries it first and falls through to the full solver only when it returns false. I prefer this to putting a shortcut inside `run()`: that route would still pay for building the object, copying y_ and reading the evolution words.

The tricky part is the fallback. When c² is not finite or is negative, the full solver owns the warning and the substitute values, and I don't want to copy that logic. The fast path therefore checks `std::isfinite(g.c2) && g.c2 >= 0.0` before writing any output field, so a rejected case leaves only the status touched. The full solver then sets status to -1 and starts over. `g_pressure_tolerance` may be set to 1.0 twice on early steps, which is harmless. The `MixtureRequest` I pass must match what the solver uses for a plain evaluation at this T and P, and that needs a look. The same goes for whether the solver forms e as h − P/rho; if it differs, the outputs will not agree.

The rest is cheap trimming. `y_` becomes a const reference to the request's composition; the solver must never write to it, which I need to confirm. The pair-limit reads move under `rq.fluid_kind == 2`, so other kinds keep the member defaults. `gamma_terms` computes cp·rho² once and multiplies by one reciprocal in place of two divisions. That can change the last bit, so comparisons should allow for rounding. In the entry point, requests with a non-negative kind are passed straight through, and only a negative kind still gets the rebuilt request with kind 0. Along with this, the mixture code is getting faster ideal-gas product sums.

Edge cases: fluid kind 3 is still stopped at entry before any solve. Kind 2 and equilibrium runs never take the shortcut. A zero c² passes the check and gives a zero sound speed, as the full path presumably would; that should be checked against the solver.

Tests should pin down that, for frozen TP requests over a spread of temperatures and compositions, the fast path's rho, h, e, cp, gamma and sound speed match the full solver within rounding. A state with negative c² must still produce the solver's warning and substitute values. A fluid kind 2 request must still read the evolution words and respect the pair limits, and a negative fluid kind must still be treated as 0.